The bundle header currently declares the general property-list reader, which returns a dictionary's entries in document order, next to the bundle path helpers. Reading a property list is an XML concern, not a bundle concern. Other code, such as the CoreFoundation shim that builds dictionaries from plist files, should read plists from the XML layer without pulling in bundle code. Bundle.h should offer only the key look-ups.

Today Bundle.h declares PlistEntry and plistEntries next to plistStringValue. It needs <vector> only for these. The CF shim calls kiv::platform::plistEntries to build its CFDictionary, and its comment says it reads files the same way Bundle.h's look-ups do, so that both agree on every file. I plan to move the entry reader and its struct out of this header into xml/PropertyList.h, so the shim calls kiv::xml::plistEntries. plistStringValue stays here, keeps its signature, and delegates to that reader. Its comment should point there and keep the first-entry rule and the empty-optional cases. I could instead keep a forwarding declaration here, but that would leave two names for one function, so I drop it and the <vector> include.

Because both the shim and plistStringValue go through the one reader, they should still agree on the first entry of a key and on values with no text. The implementation file behind this header still needs a look, to call the moved reader and drop any local definition. In the same pass the shim stops using std::filesystem::is_directory and checks kindOf against ObjectKind::folder. A test should pin down that plistStringValue and the shim's dictionary give the same answers for duplicate keys, array values, and files that cannot be parsed.